The REST service test fixture floods test output: each parsed HTTP response gets printed as the tests run, which buries real failures. These tests should run quietly, and the logging behaviour of other code or tests should stay as it was once each test finishes.

RestServiceTest::SetUp forces reachability on, builds service options from the seed fixture, and starts the service. TearDown opens the token gate and stops the service. Nothing touches the network layer's log output, so every parsed response goes to the default sink, probably stdout, and the test log fills with response dumps. The network http layer exposes NetSetLogSink. I can install a no-op lambda in SetUp, before the service starts, so that no response from startup or the seed is printed either.

I suppress the output per fixture rather than changing the default sink, because other users may still want the dumps. The sink is process-global, so TearDown has to reset it with NetSetLogSink(nullptr) after the service stops. Otherwise later suites would inherit silence. I am assuming that nullptr restores the default behaviour; I still need to check that in NetLog. The test needs the header include. A useful check is that the suite passes with its output free of response dumps.